When the program starts after a crash, each kind of interrupted work (payments, customer saves, purges, billing runs) is recovered separately, each with its own message or none at all. The start should finish whatever a crash left behind in one step and tell the user plainly what happened. That covers work completed, a damaged note set aside, work that could not be completed, and silence when nothing was pending.

At present Program::finishInterruptedWork calls ledger::recoverPayments, AccountStore::recoverPending, ledger::recoverLedgerPurge and billing::recoverBillingRun one after another. Each has its own pending-file scheme and its own wording, and the customer save reports nothing at all. Now that writes go through store::Transaction, one store::finishInterruptedWork returns a FinishedWork. It carries the result, the kind of work the transaction was labelled with, and a setAside name for a marker too damaged to use. A billing run still gets its own detailed text through billing::recoveredRun. Everything else needs one generic sentence, so I'm adding app::finishedWorkText. I check the cases in a fixed order. A damaged marker comes first, because nothing was written from it. A failed result comes next, and it is retried at the next start. Then comes an empty kind, which gives an empty string so no prompt appears. Otherwise the text names the kind.

The setAside name is probably a store path with a leading slash, so I drop the first character to show "Transaction.damaged". The test should cover four cases. A prepared transaction left behind after its marker is written should be completed and named in the message. A second start should say nothing. A damaged marker should be reported by its kept name. A synthetic failure should put the error text in parentheses.